The design command prints each position's check notes and the "constant spacing" warning through a reporting routine that lives only in this file and is tied to a position number and a TKAnwendung. Other commands that compute a position need to report the same notes the same way. The output should stay as it is, with text identical across commands and no copies of the logic.

Right now MeldePruefung sits in this file and takes the position number and the TKAnwendung. It needs them only to build the label through Bezeichnung. Then it writes every entry of berechnung.pruefung.Hinweise to std::cerr. When berechnung.bemessen is set and pruefung.KonstanterAbstandFrage is true, it also writes HinweisKonstanterAbstand as a warning. The only thing that changes between uses is the prefix at the front of each line. So I will move the routine into the shared helper file next to WaehlePosition and have it take a ready-made prefix string and the Berechnung. Each caller then decides how its lines are labelled. A shared copy that still needs a TKAnwendung would tie every caller to a position, and the routine never uses more than its label.

Here in Bemessen the call becomes MeldePruefung(Bezeichnung(nummer, anwendung) + ": ", berechnung). The prefix carries the colon and space, so each line should come out the same as before. That includes "Warnung: " after the label. The shared declaration has to go in the helper header, which I still need to check. A test should pin the exact stderr text for a position with notes, and also for one where the spacing question comes up on a design that succeeds. It should also check that no warning appears when bemessen is false.